Icons in the app come from whatever freedesktop theme the desktop provides, looked up by guessed names. On many desktops a name is missing or drawn in a very different style, so buttons and menu entries show no icon or a mismatched one, and the preview panel's step buttons fall back to generic style arrows. Symbols should look the same everywhere, follow the palette's text colour (including disabled and selected states), and stay sharp on high-DPI screens. Checkable menu entries that carry an icon, such as filter toggles and pinboard colours, also need a clear checked indication.

Right now symbolIcon takes an SF-Symbols-style name such as "magnifyingglass" or "pin.slash". It looks the name up in a hard-coded table of freedesktop theme names, tries each one plain and with a "-symbolic" suffix through QIcon::hasThemeIcon, and returns an empty QIcon if nothing matches. The result depends on the installed theme. Breeze, Adwaita and minimal themes each cover a different subset, several mappings are only rough (pin.slash falls back to edit-delete, paintpalette to preferences-color), and the look changes from desktop to desktop. The preview panel skips symbolIcon and calls QIcon::fromTheme directly with a QStyle standard-pixmap fallback, which is a second path with the same problem.

The cause is relying on the theme at all. I'm going to ship the symbols as SVGs in the Qt resources under ":/symbols/<name>.svg" and keep the existing names, so no caller has to change its strings. symbolIcon returns an empty icon when the name is empty or no such resource exists, which matches what callers get today on a miss. I could render the SVG once into a QIcon and leave it there, but then it would stay black whatever the palette says and ignore the Disabled and Selected modes. So I'm adding a QIconEngine that renders on demand. It draws the SVG with QSvgRenderer into a transparent pixmap, then fills with CompositionMode_SourceIn in a colour chosen per mode: the palette's disabled WindowText for Disabled, HighlightedText for Selected, WindowText otherwise. The palette is read from QGuiApplication at paint time, so a theme switch is picked up without rebuilding the icons. Rendering also happens at the size asked for, which keeps the symbols sharp.

For high DPI, a shared base engine implements paint() by multiplying the target rect by the painter device's devicePixelRatioF, asking pixmap() for that size, and setting the ratio back on the result. Subclasses then only need to implement pixmap() and clone().

Checkable menu actions with icons need their own handling. Many styles drop the check indicator when an action has an icon, so a checked filter toggle or the current pinboard colour can't be told apart from the others. checkableIcon wraps any QIcon. It always paints the wrapped icon in the Off state, and when the state is On it draws a badge over the lower-right corner: a disc 0.7 of the width, filled with the Highlight colour and outlined in Base, with the checkmark symbol in HighlightedText inside it. The badge needs a "checkmark" SVG in the resources, and I still have to confirm it's there. The filter menu's addToggle and the pinboard colour menu both wrap their icons with it. The colour dots are pixmap-backed QIcons, which should still paint fine through m_icon.paint.

Elsewhere, the preview panel's makeStepButton drops its QStyle fallback parameter and uses symbolIcon with "chevron.left" and "chevron.right". Its header no longer needs QStyle, the .cpp needs the Symbols header, and the resource file needs those chevron SVGs. The build has to link the Svg module, and the header needs a declaration of checkableIcon. I should check that every name callers pass has an SVG, because a missing one now quietly returns no icon.

Tests should cover the following:
- symbolIcon returns a null icon for an empty name and for an unknown name, and a non-null one for a known name.
- A rendered pixmap has opaque pixels only in the palette's WindowText colour, and the Disabled mode uses the disabled colour.
- A checkableIcon pixmap differs between On and Off, and the Off pixmap matches the wrapped icon.
- Requesting a 2x size gives a pixmap of that pixel size.